When an SPK route is built straight from its file path, the build does not check that the file is still the version the route was configured against. It also cannot report whether the result was read from a settled file version. Other route kinds already do one or both. SPK path builds should refuse a different file version and report whether their result may be kept beyond the build.

Today build_spk_evaluator_from_path opens the source without capturing its identity. It verifies only that the file held still during the build, so a kernel replaced since the route was configured is read as if it were the same. Callers also have no way to learn whether the evaluator came from a version old enough to trust past the build. The opm2 and catalog builders now also carry a settled flag. The route builder now needs one from every kind, so the SPK path builder must supply it too.

I'll add two trailing parameters that default to null: an expected FileIdentity and a settled out-flag. That keeps existing callers unchanged. build_spk_route then passes configured_identity and its settled pointer. In the implementation, I take the clock time before opening and have open_file_source return the identity. A mismatch fails the build the same way a bad argument does. settled is cleared at entry and set from is_file_version_settled only on success. Tests should cover a mismatched identity failing, a freshly written file reporting unsettled, an old file reporting settled, and failure always leaving settled false.